When flowarc-cli runs short of memory in a batch, the whole run can end by a signal. This happens, for example, when many parallel jobs each need an archive image and the address space is tight. Archives that would have converted are then lost, and there is no summary. The batch should go on to the end instead. Each archive that could not get memory should be reported by name with "недостаточно памяти", and the summary line should say how many converted. The exit status should be 0 only if all of them did.

Today, Run hands each archive to converter.ConvertArchive inside the ConvertBatch callback, and nothing there catches std::bad_alloc. Neither does main or wmain. An allocation failure anywhere in a worker therefore leaves the program uncaught, and the process dies by a signal. No per-archive message is written, the "Архивов: …" summary never appears, and stray partial outputs may remain. The archive image is large, the test assumes at least 32 MiB, and each worker's converter holds one. So the number of jobs multiplies the memory needed, and "-j 8" under a modest limit is exactly where this happens.

I want memory shortage handled at three levels. The image itself must not throw on construction. ArchiveImage should come up empty when it cannot allocate and try again on each load, and the converter can expose that through HasImage. A load that still finds no memory then fails like any read failure, with the reason "недостаточно памяти", so ENOMEM needs that text in SystemErrorReason. A bad_alloc partway through one archive's conversion should be caught in the batch callback and reported with ArchiveOutOfMemoryText. ReportDone must still follow, so the batch keeps counting, and the memory that run held is freed as the exception unwinds. The summary path gets the same catch. Anything that escapes all of this is caught in a wrapper around Run. That wrapper prints only with fputs of constant strings, since there may be no memory for a std::string, and it returns ExitNotConverted. Argument conversion moves inside the wrapper, because building the argument vector allocates too.

Probing for free memory up front or capping jobs by a guess would be fragile. Catching where the failure happens keeps the behaviour correct whatever the limit is. Whether ConvertBatch should start fewer workers when converters have no image still needs a look. The test allows either outcome: fewer workers start, or an archive reports missing memory.

For the test, I run the CLI under RLIMIT_AS via setrlimit in the child, exiting 126 if that fails. A hard-coded limit would depend on the build, so I first binary-search between 4 and 256 MiB for the least limit at which one archive converts with -j 1. The archive is made once at ArchiveLoadLimit bytes, and three hard links give four archives sharing the same bytes and expected table. Under sanitizers the test is skipped, because they reserve too much address space.

Then four cases at -j 8. At 8 MiB below that threshold there is no room for any image, so nothing converts. Every archive's line must then equal exactly "a: " followed by ArchiveReadFailedText(a, "недостаточно памяти"). At 4 MiB above the threshold all four must convert, which means the workers that cannot get an image must not cost the batch anything. At +40 and +150 any count is allowed. In every case the run must not time out or end by signal, and the status must be 0 or 1. It must be 0 exactly when all four converted. Every converted archive's .txt must match CoreTable, and every failed one must be named, quoted, with "недостаточно памяти". The summary line must carry the matching counts.

The leftovers check assumes .xlsx and .csv, but "-f table,csv" writes .txt here. So ExpectOnlyArchivesAndCompletedOutputs takes a list of extensions, defaulting to the old pair so existing callers are unchanged. Between cases I remove the .txt and .csv outputs so each run starts clean.